Only the diagram-rendering command can draw an open layout's stored diagram without windows. Other commands that need the same picture (tiles, labels and stored occupancy, with no route set) would have to copy that setup. This shared drawing should live alongside the other CLI helpers such as opening a diagram.

Today runRenderDiagram builds a DiagramLists and a local NoWindows implementation of DiagramRedrawView whose hidePalette and closeCurrentOccupancyEditor do nothing. It then calls Bildaufbau and, on failure, writes db.lastError().message() to err and returns kExitRefused. That setup is generic, but it sits inside one command. I'm moving it into a cli helper, drawStoredDiagram, next to openDiagram in the same file, using the same pattern: kExitDone on success, otherwise the exit status after the message. The caller then just checks the status against kExitDone and returns it if different. That's simpler than exposing the no-window view as a shared type.

The shared file needs to include diagram/rendering.h. The render command drops its diagramlists and rendering includes and declares the helper in the cli header. A test should confirm that rendering still produces the same image, and that a Bildaufbau failure still gives the refused status with the database error on err.